These test helpers build fake Java runtimes by hand. They write their own launcher file and release file, and they write and delete their own registry key for the 64-bit runtime. This duplicates what the shared fixture already offers. The helpers should lean on the fixture for runtime homes and registration, so that runtime setup and cleanup live in one place.

Right now NewJre creates BIN, LIB and LIB\SECURITY and writes a fake BIN\JavaW.EXE before the policy file. NewRuntime creates bin and writes JavaW.EXE and the release file itself. It also creates the Eclipse Adoptium MSI key in the 64-bit view with RegCreateKeyExA. ClearInstallation then deletes that whole ADOPTIUM_KEY tree. I want NewRuntime to build its home with fixture::MakeJavaHome, passing the release text. It should register the home with fixture::AddRuntime(64, key, "Path", home). NewJre should stop writing a launcher, since the old JRE path only needs the policy file.

Because the fixture then does the registering, it should probably also undo it. So ClearInstallation drops its Adoptium cleanup, and its comment and the header comments follow. I still need to check that the fixture really removes runtimes between tests, or leftovers will leak across cases. MakeJavaHome takes the home without its trailing backslash, while AddRuntime gets it with one, as before. Tests should show that a 64-bit runtime is still found by version, and that Java 24 with no policy file still behaves as before.